A camera consumer that is left out of the shared usage table stays out for good, and the launcher only draws frames for consumers listed there. Today this happens when every slot is taken at the moment the consumer registers. It also happens when the consumer's own slot is emptied or handed to another and the table is full when it next looks. Such a consumer shows a black picture indefinitely. As long as it is registered, it should be listed again as soon as a slot is free. Once it unregisters, it should stay out.

Right now Register opens and locks the table, builds an Entry, and through touch claims a slot and writes the entry. Only when a slot is held does it keep the entry in registered_ and create the FrameReady event. Reassert returns false at once when slot_ is negative. When slot_ is not negative, it checks whether the held slot still carries our pid and token. If not, it clears slot_ and calls claimSlot, and if that finds nothing it sets kIpcErrorTooManyNames. So a consumer refused at Register time never has a registered_ worth writing and never tries again. A consumer that lost its slot to a full table ends up with slot_ at -1, and every later Reassert then bails out immediately. Either way the launcher never lists it again.

The cause is that Reassert uses slot_ >= 0 to mean "this consumer is registered". Those are two separate facts. I want to record the registration itself as registered_ plus a new wanted_ flag, set at the start of Register whether or not the write succeeds, and cleared by Unregister. Then Reassert keys off wanted_ and simply tries again. I considered keeping the two paths and just relaxing the early return in Reassert. But Register and Reassert would still differ on event creation: a consumer refused at Register that gets a slot through Reassert would never get its FrameReady event. So I will pull the common work into one writeRegistered helper, which runs under the table mutex. It checks that the held slot still matches pid and token, claims a slot if needed, writes registered_, and opens the event once a slot is held. Register and Reassert both lock, call it, and unlock.

There are some edge cases. Register now sets registered_ and wanted_ before Open and Lock. That way a failure there, such as /dev/shm having no room for the table, still leaves the consumer wanted. Reassert must therefore call Open as well as Lock. When either fails, it returns slot_ >= 0, the same result the old code gave when Lock failed with a slot held. After Unregister, Reassert returns false and must not write anything back. The event is created only if it is not already open, so repeated successful Reasserts do not recreate it. On a full table writeRegistered still records kIpcErrorTooManyNames in lastError_.

The header comment on Reassert needs updating. It should say that it reclaims a slot for as long as the consumer is registered, counting from the first Register, even a failed one. A short comment on writeRegistered and on wanted_ helps too.

The test should cover both ways in: a consumer refused at Register, and one whose slot was taken away. I will simulate the second by zeroing the mapped table through a raw mapping and then filling every entry with other consumers. In both cases, Reassert returns false while the table is full, twice in a row. After one other consumer (index 17) is dropped, Reassert succeeds and takes slot 17. The entry there should carry our token, state, width and fps. Our FrameReady event should exist and be signalled by the publisher's NotifyFrame. Finally, after Unregister, Reassert returns false and slot 17's pid reads 0.